The session's handshake refusal paths have no test coverage. A host asked to answer without an offer, a client given an answer that has no SDP, and a client given an SDP that cannot be parsed should each fail with a clear, stable error. The peer's version should still be recorded. Without a test, a regression in any of these would go unnoticed.

The session tests cover closing, and the close log ends up with one line where the first cause wins. They do not cover how the handshake refuses bad input. I want a test to pin down three behaviours. First, running `handshake` on a host-role session with a null offer returns "answerer without an offer". Second, `handleAnswer` on a client with a Signal of type "answer" and no SDP returns something that matches `errNoSDP()` under `is`, so the sentinel error is checked rather than its text. Third, a syntactically bogus SDP ("v=0\r\n") is rejected by SetRemoteDescription.

For that third case I only assert the prefix "me_t01@you_t01 SetRemoteDescription (answer) error: ". The text that comes after depends on the underlying parser and is probably not stable. The client fixture's prefix reads local@remote, while the host fixture's close line reads the other way round. That probably reflects how the fixture assigns IDs by role, and it needs a look before I rely on it. Finally, `peerV` must read 2 even though the answer failed, which pins that the version is recorded before the description is applied.